The wage slip report reads each record its pass found again with a separate read of the file. With many employees and records this is slow. The report should fetch those records with far fewer reads. It must still return exactly the records of the file as the pass opened it.

Today `lohnzettelSchreiben` keeps one record-sized `puffer`. Inside `saetze.fuerJede` it calls `auszug->satzLesen(i, puffer)` for every record of an employee, so each record costs one system read. The transfer list does the same through `abr.satzLesen`. An employee's records mostly lie close together and in order. Reading the whole file into memory would cost too much for large files. Reusing `durchlaufen` does not fit, because the report visits records in employee order, not file order. So I add a window on the `Satzdurchgang`, backed by a new `saetzeLesen` that reads a range with one read. While requests move forward close behind the window, it doubles up to 64 KiB. After a jump back or far ahead it drops to one record, so scattered reads stay cheap.

The window works with file indices. Here I therefore pass `auszug->periode[i].index` against `auszug->datei`. `auszug->satzLesen` probably did that mapping itself, and that still needs a look. The returned pointer is valid until the next call, which is the same lifetime the reused `puffer` had before. Near the file end the count is clamped to the records left. A failed read must leave no stale window behind. The test should check forward, gapped, backward and jumping sequences over more records than one window holds, on a file replaced after opening. It should also check that index -1 and `anzahl` throw `out_of_range`.